The test suite checks the same behaviour in several places and leaves clutter behind. The view tests pin every fixed-function GL setting that InitGL makes, and they open each kind of demo file even though the demo-scene test already opens the same files. The demo-scene test writes PPM pictures into the working folder on every run. The export and CLI tests repeat point-dump and texture-block details that belong to narrower tests. I want each behaviour checked once, in the test that owns it, and no files left in the working folder.

In the view test file, the first test calls InitGL and then asserts a long list of GL state: shade model, depth function, perspective hint, depth test on, lighting, texturing, blending, alpha test and culling off, the clear colour, current colour and clear depth. Only after that does it get to what its name promises, Resize and the fractional perspective. Those state checks pin incidental defaults rather than anything a user sees. Any sensible change to the render setup would break them, while the drawing tests probably catch a real mistake there anyway. So I'm dropping them. The test keeps the InitGL success check and the viewport and perspective loop, including the height-0 case that projects as if the height were 1, and I'm renaming it to say exactly that.

The other view test, EachKindOfFileReplacesTheDocument, writes the demo files with sample::WriteDemo and then steps OpenDocument through five inputs. The model comes first, then the texture archive, which closes the model but keeps the kind. Next is the point dump, then an empty path, which changes nothing, and finally a missing ".gone" path, which gives Unreadable. The demo-scene test already builds the same files and opens the model and the point dump, so I'm folding the remaining steps into it. It gains the archive step (kind still ModelFile, Scene null), the empty-path step (Points still set) and the missing-file step (kind Unreadable, Points null), and I'm renaming it to cover each kind of file. Once the view file no longer uses sample/DemoScene.h, I can drop that include. Several checks go away in this move, among them the exact TextureNames count of 8. The textured-versus-untextured pixel comparison in the demo test still shows that textures reach the picture, and I'm accepting that weaker check.

The demo test's SavePicture writes demo-scene.ppm and two other pictures into whatever directory the tests run from. That's handy for a person looking at the output, but it's a side effect no assertion relies on. I'm removing the helper and its three calls, along with the fstream include it needed.

In the export tests, the CLI-level test patches a NaN into a loaded dump, writes it out and checks the mesh count, the point mode, the position count and the white material. GltfOfPointDump can be tested directly with crafted words. So I'm moving the NaN and the white-material checks into the unit test, extending its words to 10 with one NaN, and leaving the CLI test to show only that a point dump exports as points. In the CLI test, the block-21 loop that compares against EntryText with the texture archive repeats data-view coverage, so it goes too, along with its TextureFile load.

After this, every assertion should still hold in its new home. The unit export with 10 words and a NaN at offset 7 should keep the existing expected count of 2. The demo test's order matters: the archive step has to come after the untextured draw and before the point dump opens.